The desktop program can analyse a pile and show results, graphs and a side view, but it has no way to produce a calculation report as one document. Users want a File menu entry, "Export Report (PDF)...", that asks where to save the PDF, writes the report (inputs, side view, results with warnings, and the graphs), and then shows it in a print preview so it can be printed. The new-user walkthrough test should cover this and keep pictures of the report pages for the manual.

The new-user walkthrough currently goes from a new project through the run to the side view dialog and its screenshot. After that it starts a new project and reopens the saved one. Nothing exercises a report export. The main form is gaining an ExportReportClick handler and a ChooseReportFile hook for the file name, so the walkthrough is the natural place to drive the feature the way a user would. That means going through the menu rather than calling the handler directly.

In the test I answer the file dialog with a path named "pier7 report.pdf"; the space in the name is a useful edge case. The print preview is a modal dialog, so I register a WhenModal handler for QPrintPreviewDialog before choosing the menu entry. The handler finds the QPrintPreviewWidget and records its pageCount(). It also resizes the dialog, takes the "21b-report-preview" screenshot and rejects the dialog so the test goes on. I clear fMessages first and expect no messages afterwards, because the project was just analysed and its results belong to it. The handler's comment says it instead offers to run the analysis first when the results do not belong to the project. That branch should not appear here.

After the export I check that the file exists and turn its pages into PNGs with pdftoppm at 60 dpi, using the prefix "21c-report-page" in the screenshot folder. Those pictures can probably feed the manual builder, which is learning to place pictures. I wait up to 60000 ms for it and expect exit code 0. The test should pin down two things. First, there are more than 8 pages, for the inputs, side view, results and the eight graphs. Second, the preview's page count equals the number of page images, so the preview shows the same pages as the file. The test needs the QPrintPreviewDialog and QPrintPreviewWidget headers and pdftoppm on the test machine.